On Windows the program takes the user's language only from the system UI language and ignores the LANGUAGE variable. gettext's programs honour LANGUAGE there too, so users who set it, for example to test a translation, expect it to choose and order the languages on Windows as well.

Today LanguagesFromEnvironment does the work on POSIX. It first checks the locale variable and returns nothing for an empty, C or POSIX locale. If LANGUAGE is non-empty, it splits that value on colons and runs AddLocale on each part. Otherwise it uses the locale alone. Either way, UpToEnglish cuts the result. The colon parsing lives inside that function, behind the locale check, so SystemLanguages on Windows cannot use it. Windows goes straight to GetUserDefaultUILanguage through LanguagesFromTag.

I am pulling the parsing out into LanguagesFromList, declared in the header, so both paths share it. The POSIX path keeps its order: the C/POSIX check still comes before LANGUAGE. The Windows SystemLanguages still needs a look. It should call LanguagesFromList when LANGUAGE is set and non-empty, and otherwise fall back to the tag. Because the loop condition is start <= size, empty entries between colons and a trailing colon still reach AddLocale, so that function probably has to skip empty strings. Tests should cover these cases. "fr:de_AT" should come out in order, with each locale followed by its bare language. An English entry should cut off what follows. Empty segments should be tolerated. The POSIX environment results should not change.